Several scheduler test files each build their own copy of the same 64-token prefix page config over 16-token pages, and the same shared-prefix prompt. The copies have started to drift: some set the host page count, some don't. One shared definition is wanted so the tests agree and stay easy to maintain.

Today each test file defines its own wide-page config on top of SmallConfig. Each sets prefix_granularity to 64, one full-attention group with 16-token pages, and a token budget; two of them also set 129 device pages and turn off the L2 cache, and one of those also sets 129 host pages. One copy leaves the host tier on and does not set the page counts at all. Several tests also build the same prompt by hand: Spec's tokens counting up from 100, followed by a loop that appends 900, 901, and so on. I'll add two helpers to the shared testing header. The first is a config builder that takes the budget and turns on the device tier only, with 129 pages in both pools. The second is a prompt builder that takes the shared length and the own length.

Each file with a wrapper keeps its local wrapper name, so the test bodies that call it stay untouched. The host-tier file starts from the shared builder and sets disable_l2_cache back to false. That file also picks up page counts it did not set before, and the file that set only the device page count now gets an explicit host page count too. I need to check that their assertions on free pages, if any, still hold. The prompt helper has to reproduce Spec's tokens exactly, so it uses iota starting at 100, which needs numeric to be included.